When live streaming at high definition with libx264, the encoder uses the same "veryfast" preset as standard definition. The much larger frames leave too little CPU for rendering. High-definition live streams should encode more cheaply so drawing keeps up. Standard-definition behaviour should stay as it is.

Today AddLiveEncoderOptions returns early unless the codec's encoder is "libx264". Otherwise it always sets preset "veryfast" and tune "zerolatency". It also sets maxrate and bufsize from a bit count: kHighRateBits when spec.height is at least kHighDefinitionLines, and kStandardRateBits otherwise. So the height threshold already separates the two cases for the rate, but not for the preset. A high-definition frame carries roughly six times the pixels, so the same preset costs far more CPU and competes with the drawing.

I'll compute the high-definition condition once as a bool and reuse it for both the preset and the bit rate. High definition gets "ultrafast"; everything else keeps "veryfast". The order of the emitted options stays the same: preset first, then tune, maxrate and bufsize. I'll add a comment explaining why. The boundary is inclusive, so a height exactly equal to kHighDefinitionLines counts as high.

A test should cover three things:
- a height just below the threshold yields "veryfast" with the standard rate;
- a height at the threshold yields "ultrafast" with the high rate;
- a non-libx264 codec gets no options at all.